The page's Deflate coder shares a band's whole pieces between the calling thread and a second thread only when the band holds two or more. When a band first completes the piece left over from the previous band, that piece is coded on the calling thread before the second thread even starts. So a band that completes a piece and also holds one whole piece runs on one core. Bands that straddle piece boundaries are common, so this wastes the second core. Such bands should be shared as well, and the written file must stay byte-for-byte the same.

Today `Code` writes the header and then calls `ContinuePiece`. That function copies the band's first bytes into `piece_` and, once the piece is full, codes it at once with `coders_[0]` straight to `out`. Only after that does `Code` split the band's whole pieces with `FirstThreadPieces(taken, pieces)`. That function returns all the pieces when there are fewer than two, so the second thread only exists for bands of two or more whole pieces. It also starts after the completed piece has already been coded. The completed piece is work the calling thread has to do anyway, but it is neither overlapped with the second thread nor counted when deciding whether the band is worth sharing.

I want the completed piece to become part of the calling thread's share. It should be coded after the second thread is launched, so the two run together. `ContinuePiece` becomes a plain copy: it checksums and copies the bytes the piece lacks and returns how many it took. `Code` then notes whether the piece is now full and, if so, resets `pieceBytes_`. The coding moves into a new `CodePieces`. That function picks the shares, starts the thread, codes the completed piece and then the first share's whole pieces, joins the thread, and passes the second share's code to `out`. The tail handling moves into `KeepTail`. `PrepareSecondHalf` becomes `PrepareSecondShare`, since the shares are no longer halves. The header comment and the declarations need the same wording and signatures.

`FirstThreadPieces` now takes the bytes the calling thread codes ahead of the whole pieces. That is a full piece when one was completed and zero otherwise. It still aims at about half the bytes and leaves the second thread at least one piece. It only keeps everything on the calling thread when that thread's own work would be under a quarter of a piece. With a completed piece and one whole piece, the half works out to one piece. The calling thread codes the completed piece and the second thread codes the whole one. With one whole piece and nothing completed, the calling thread's share would be zero bytes, so the band stays on one thread as before. With zero pieces it returns zero.

Several edge cases matter here. `KeepTail` overwrites `piece_`, so it has to run only after the completed piece has been coded out of it. Calling it after `CodePieces` guarantees that. The checksum must still take the band's bytes in order: the completing bytes in `ContinuePiece`, then the first share, then the second share's checksum, then the tail. The checksum is now built from several appends rather than one run, which relies on `Append` combining runs correctly. It already does that for the second share. If coding the completed piece fails, the thread is still joined before returning, and the first share's pieces are skipped.

The piece split can now change for a given band, but a piece's code depends only on its bytes and the second share is passed after the first. So the output should be unchanged. That is exactly what a test should pin down. The test should compare the file written with two threads against one written when the thread or the memory cannot be had. It should cover band sizes that end mid-piece, only complete a piece, complete a piece and carry one whole piece, hold exactly one whole piece from a piece boundary, and hold many pieces. The checksum at the end of the strip should match in every case.

I also want to check the thread's failure path. When `CreateThread` fails, the second share is coded in memory on the calling thread after the first share and its code is still passed. The join, the status checks and the final `Pass` all have to come out the same in that case.